When I run `doctor` with `--trace`, the line test's exchange with the handset never shows up, so there is no way to see which bytes were sent and what came back when a handset does not talk. The global `--trace` should show those units on stderr while stdout keeps only the findings.

Today the doctor command runs `doctor.run(options)` and then only writes the findings and, if asked, the report. It ignores `cli.options().trace`, even though the result's `line` probably already carries a `trace` of units, each with a direction, bytes and a time in milliseconds. I'll print those units to `cli.err()` only when trace is on and a line test actually ran, since `line` can be empty. I'll format them with the existing `link::traceLine` so they look like the traces the other commands produce, and I won't write a second formatter. The bytes need converting into a QByteArray first. I'll flush stderr before the report step. While I'm there, I'll move `environment` into the lambda capture instead of copying it.

The test runs `--trace doctor` against the fake line. It checks that stderr starts with the first send and reply lines, `   0.000 > 02 20 03 23` and `   0.016 < 06`. It also checks that stdout still has exactly four lines, which proves the trace did not leak into the findings.